The row menu's "mark all as seen" fails for searches behind a login wall. A normal run uses the configured cookie file, User-Agent and proxy, but marking a row as seen ignores them and is sent to the login page. Marking should use the same session settings as a run, read fresh at the moment of marking.

Today OnStartStop reads the run options, copies m_sessionSettings, fills in the cookie file (expanding "~/" from HOME, or putting a bare name beside m_paths.appPath), the User-Agent and the proxy, then checks the result with sessionSettingsProblem. OnMarkAllSeen instead passes the raw m_sessionSettings to CMarkSeenTask. So the marking never sees the cookie file from the settings, and a market that requires a cookie refuses it. I'm moving that assembly into a shared helper, requestSession, that returns an optional. It rereads the options, so a cookie file the user has just changed is used. It warns through warnUser and gives nothing back when the settings are invalid. Both handlers call it and stop early on failure. I'm not copying the block into OnMarkAllSeen, because the path expansion would drift apart. The pure path logic goes into a tw::requestSession free function, which also lets me drop the cstdlib include here.

For the test, the fake market requires the cookie "login=yes". I write a Netscape-format cookies.txt beside the program, set cookiefile=cookies.txt in [General], and trigger "全部标记为已见" on row 0. Once markingSeen is false, the row should read "已建立基线" and the stored ids for "a" should be 100, 101 and 102. A test fixture probably needs writeFile and requireCookie helpers, if they are missing.